The command-line test table repeats cases that the end-to-end runs already exercise, such as writing an output to standard output. Keeping the same case in two places means double upkeep and two tests that can drift apart. The unit table should hold only the cases that nothing else covers, and its header comment should say which cases are tested end to end.

Right now accepted_data feeds a shell-like line through the parser and checks the output paths, the flags, help and launchText. Its header says only that an unknown option runs end to end. The "PDF to standard output" row gives "--pdf - --png b.png" and expects "-" and "b.png" as the paths. Each output to standard output, and --help, are meant to be covered by the end-to-end runs, so this row repeats that coverage. The plain path case is still covered by the "every option" row, which includes --png. The "none" row, an empty line giving all defaults, probably adds little beside the end-to-end launches. I still need to check that a run with no arguments really happens there before I drop it.

I keep the "-h" row. It cheaply checks that the short form sets help, even though the comment now says --help itself runs end to end. I could keep the duplicate rows and add a note, but that leaves the double upkeep. So I remove them and widen the header comment to name --help and each output to standard output. Other test files get the same trimming, for example the refused-line, report and dialog tables. I need to confirm that the rows left in this table still pass. I also need to confirm that the end-to-end suite really passes "-" for each output format, so no coverage is lost.